Two page-test files each carry their own copy of the same fixture: start the simulated device, show the panel at the program's size, script discovery to the device, wait for the volume page, and tear it all down. The copies have already drifted. One stops the device on tear-down and the other does not, and each has its own names for the same helpers. I want one shared fixture for the panel-against-simulated-device tests, with the same behaviour in every suite, so that new page tests do not copy it a third time. Existing test bodies should keep working unchanged.

This fixture, `PanelOnDevice`, derives straight from `::testing::Test` and does everything itself. `Start(json)` builds a `tavro::sim::device` with a 300ms hold and sets up `CPanelSettings`: restart delay 150, request wait 1500, listener pause 100, advice interval 50, and a discovery factory backed by `ScriptedDiscovery`. It creates a `CTAVRORemoteWidget` for `kService`, sizes it to 330 by 448, resolves the service to 127.0.0.1 on the device's port, and waits until the volume page has loaded its modules. It then takes the window and a `QSignalSpy` on `signalSet`. Tear-down releases the mouse, resets the spy and frame, stops the device, drains the thread pool and flushes deferred deletes. Besides these it holds `Current<T>`, `InWindow`, `Records`, `Module6` and `WaitForPushesAfter`. The volume suite's `VolumeOnDevice` repeats almost all of it line for line, but its tear-down never calls `device->stop()`.

The cause is plain copying, and it has already drifted. I want a single base class, `tavro::test::PanelOnDeviceTest`, in a shared header. It holds the state (discovery, device, frame, window, spy), `StartPanel(json)`, `TearDown`, and the generic helpers. A base class fits better than free helper functions because the helpers all reach into the same members, and gtest fixtures already expect this shape. I take the tear-down with `device->stop()` as the common one, guarded by `if (device)`. The volume suite picks up that stop as well, which I think it was simply missing.

In this file the fixture shrinks to the page-specific parts. `Start` stays as a one-line forward to `StartPanel`, so none of the test bodies change. `Volume`, `Sources`, `Trim`, `OpenSourcePage` and `Sinks` stay here because they belong to these tests. `Records`, `Module6`, `WaitForPushesAfter`, `InWindow(const QWidget*, QPoint)` and `Current<T>` come from the base with the same signatures, so call sites compile as they are. The local `kService` constant goes away, because the base defines its own `kService` as a `const char*` that converts with `QString::fromUtf8`. The direct includes of the discovery and simulator headers also go, since the shared header brings them in. `kModule6` and the record strings stay local.

There are a few edge cases. The base's wait for loaded modules can't call the derived `Volume()`, so it uses `Current<CVolumeControlWidget>()` directly. `Current` now also checks that `frame` is non-null, which matters if a helper runs after `frame.reset()`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true before and stays the same. Because the header is included by several files, `using namespace std::chrono_literals` sits inside `StartPanel` rather than at namespace scope, and `log/log.h` has to come before Qt because of Qt's `emit` macro.

Other code needs to change too. `VolumeOnDevice` moves onto the same base, with `SetUp` calling `StartPanel(default_document())`. Its `Page()` becomes `Current<CVolumeControlWidget>()`, and its one-argument `InWindow` becomes a thin wrapper that calls the base's two-argument form explicitly, since declaring it hides the base overload. The new header probably also needs to be listed wherever the test targets declare their sources. I still need to check that.

For tests, the existing suites are the check. Every test in both files should behave exactly as before with no changes to its body. That covers the recorded change records, `Module6` contents and push counts. I also want a run of both suites in one process to confirm that stopping the device in tear-down leaves no stray device threads or posted events that disturb the next test.